Several source files, including the one where cancelled order items are validated, have lines that are too long or wrapped differently from how the project's formatter would lay them out. Reformatting the whole tree then produces unrelated noise in later reviews. Bring these spots into the project's formatting style without changing any behaviour, messages or logic, so that future diffs show only real changes.

In this file, `LeItemTravado` builds an `ItemTravado` with four fields. The first two sit on one long line and the other two sit on their own lines. In `setCancelaProd`, the `throw Exception(...)` for a quantity to cancel that is larger than the stored quantity has its string literal and `.arg(...)` chain hanging deep under the opening parenthesis, which pushes the line past the column limit. What causes it is manual wrapping that the formatter would not choose. The fix is to let the formatter's style decide. Each initializer goes on its own line, and the exception argument moves to a new line after `throw Exception(`, with the literal and `.arg` indented from there.

I am not reordering the arguments, not changing the message text ("Quantidade a cancelar (%1) maior que a do item %2 da comanda %3 (%4). Nada foi cancelado deste item."), and not touching the `SemRuido` comparison. The same kind of rewrap goes into the other files in the same pass: the cancel form, the ticket description, the access-file writer, the report and CSV tests, the printing test, the scenario reader, the item data builder, and the explain helper. Some of those lines get joined rather than split. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.